The update check can outlast its time limit and its cancellation. The limit covers only the download. Once the descriptor arrives, it is written to update.ini and read back from disk. Whatever sits at that path gets read, including a stale copy in a read-only folder or a FIFO that blocks forever. The section-by-section comparison has no bound either: a descriptor with a great many sections runs on after the user cancels. The whole check, fetch and comparison together, should end within one time limit, stop promptly when cancelled, and compare exactly the bytes this run received.

Today `checkForUpdate` takes only the source and an `HttpGetter`. The timeout lives inside the getter, which is built with one, so the limit covers the fetch alone. After a good response it writes `response.body + "\r\n"` to update.ini, sets `saved`, and then builds `IniFile(descriptorPath)`, reading the file back. `descriptorAnnouncesUpdate` walks `sectionNames()`. For each section it resolves the local file, calls `fileDate` and calls `readString(section, "datetime", "")`. It never checks the time and never looks at cancellation.

The trouble comes from the read-back and from the unbounded loop. Deleting update.ini before the fetch does not guarantee that the path we reopen holds what we wrote. Something else can take its place, and opening a FIFO there blocks. The fix is to keep the body in memory as an optional string, still write it atomically so the file exists as before, and compare through `IniFile::fromText` on that same text. If the write throws, the catch resets the text, so nothing unsaved is compared. For the time limit, the deadline now belongs to the caller. It carries both the timeout and the interruption check, so the GUI worker and the tests hand in one object, and `checkForUpdate` passes it to both `http.get` and the comparison. I prefer this to a per-getter timeout: the budget then covers the whole check, and cancellation reaches the comparison too.

Inside the comparison I look at the deadline every 256 sections rather than on each one, which keeps the cost small. When it has passed I throw `Error`. The outer catch in `checkForUpdate` turns that into no update, which matches the documented rule that a deadline passing before the comparison completes means no update. I give the comparison's deadline a default so direct callers and tests can still call it without one. To keep the work linear, I cache `fileDate` by resolved path in an unordered map, so "a/b" and "a\\b" cost one stat between them.

Edge cases need care. Section names and the datetime value come from `rawSections("datetime")` as raw bytes. I convert each with `gbkToUtf8Exact` and skip that section alone when a name or value is not valid GBK. A missing value becomes an empty string, which does not parse as a date. Repeated sections such as [act.exe] followed by [ACT.EXE] should count once, using the first block. I expect `rawSections` to provide that, but I still need to confirm it merges names case-insensitively. The rule that the last qualifying section decides stays as it is.

Other pieces have to move with this. The header comments need updating. The Qt getter goes away, and the worker builds a `SocketHttpGetter` plus a deadline that wraps `isInterruptionRequested`. The test helpers pass `Deadline(timeout)`. Tests should pin three things. First, a repeated section counts once, with its first block. Second, the request carries exactly the fixed headers plus Host. Third, a descriptor of more than a thousand sections compares normally without a deadline but throws `Error` when the deadline reports cancellation.